The data maintenance window's tests exercise the dataset behind the grids directly, not the grids and navigators the user actually works with. Nothing pins down what each lottery's page shows, which navigator buttons appear and whether they look enabled, that Append/Post/Delete through the navigator keep their confirmation and editing behaviour, that double-clicking a row takes its draw code, or that closing maintenance after adding a draw updates the analysis window. I want tests that cover these as the user reaches them, so regressions in grid or navigator behaviour are caught.

The existing `DataMaintenanceWindow` tests drive the window through its dataset. They set fields on `window->Tkpdata`, post it, and read `GetEditing(0)`. That proves the appending logic, but not what the two `TcxGridDBTableView`s show or what their navigators do. A broken column binding, a wrongly visible button, or a double-click handler that never fires would all pass. So I want tests that start from the grid views, `cxGrid1DBTableView1` for 3508 and `cxGrid1DBTableView2` for 3525, and their navigator buttons.

For contents, the fixture should give 3 rows on the tekpa view and 1 on the other, with 2008330 as the other's issue. Column 4 is where the lotteries differ. Tekpa shows 蓝球 bound to ResultB1; the other shows 特号 bound to ResultA2. I'll also check one trimmed ball string and that editing starts off. For the navigator, every button is visible except Prior, Next and Insert, and Append and Delete carry the hints 追加 and 删除.

Visibility alone isn't what the user sees. The enabled state that matters is the painted strip. The window opens its data after the grid is laid out, so I call `Application->ProcessMessages()` first. Then I look the button up in the navigator view info reached through `TcxCustomGridTableViewInfo`. Append and First should be enabled. Last should not, because focus is on the last draw. Post should not be enabled until a row is being inserted. Reading the view info rather than the button object is why the grid view-info headers need including.

The editing flow goes through `DoButtonClick`. I type "01 04 12 20 28 33+08" into `Edit1` and append. The dataset should be in `dsInsert`, Post painted enabled, editing switched on, and Issue proposed as 2008141. Posting should turn editing off, store the draw and bring the count to 4. Delete has to ask first. I'll probably rely on the fixture's `Answer` helper to refuse and then agree. The refusal may surface as `EAbort`, so I catch that. Refused, the message should name 2008141 and four issues remain. Agreed, the last stored issue is 2008140 and the grid is back to 3 rows. `CheckBox2` should switch editing on the other lottery's view only, leaving tekpa untouched.

Double-click needs real clicks on the grid site. I get the rows view info, find the cell of the first row's date column, and click its centre twice. This is more faithful than calling the handler. The first row, 2008138, should put "03 08 12 15 22 30+05" into `Edit1` and into `Frmain->DrawCode()`. The second row lacks its blue ball, so a double-click there must say something containing 格式不对 and leave the draw code unchanged. The message is modal, so I'll probably need `AnswerWithEnter` on the display to dismiss it. The clicks go at that row's vertical centre, reusing the x from the first cell.

Last, the `MaintenanceFromMainWindow` test already checks that `Frmain` picks up 2008141 and its date after closing maintenance. The analysis window should follow too. `Frfx->Endcom` should read 2008141, and the caption should name the next draw as "第2008142期 12月 7日 周7". I only include `AnalysisForm.h` and the combo box header for that. Whether `Frfx` already does this, or needs a change elsewhere, is something I still need to confirm by running the test.